Starting an application costs more than it needs to. The daemon starts each application with a full fork, whose cost grows with the daemon's own memory and threads. That cost lands on every start and every restart after a crash. Applications should start about as fast as a vfork-style launch would allow, with no change in what they see: the cgroup is joined first, the same texts go to stdout and stderr, signals start at their defaults and unblocked, only the standard streams stay open, and the hidden variable is not in the environment. A failed exec must still print perror's text and exit with 127. The launch has to keep working under sanitizer builds and on emulators or sandboxes that refuse the faster kind of process creation.

Today `spawn()` calls `fork()` and the child runs `run_child()`. That function writes "0" to the cgroup.procs fd and writes the out and err texts. It then resets every disposition with `sigaction` and clears the mask with `sigprocmask`. It closes fds above 2 with `close_range`, falling back to a loop up to `fd_limit`, and calls `execve`, trying `second_path` on ENOENT. On failure it reports `strerrordesc_np` text and calls `_exit(exec_failed_status)`. The constructor also rebuilds the filtered environment for each plan, making a `QByteArray` from every entry when a variable is hidden, and calls `getrlimit` each time.

The cost is in `fork` itself: it copies the daemon's page tables and sets up copy-on-write for a Qt process with a bus connection, only for the child to throw it all away at `execve`. A child that shares the daemon's memory avoids that. The price is that everything the child does between creation and exec touches the daemon's memory. The child must make no allocation, take no lock, and write nothing the daemon owns. The libc wrappers for write, close, sigaction, sigprocmask and _exit are where sanitizer interceptors hook in and keep bookkeeping, so the child should make raw `syscall`s only. errno is shared too, because the child has the same memory and thread pointer. `spawn()` therefore has to save errno and put it back, leaving it as it was on success.

I use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` and a stack of my own rather than `vfork()`. A `vfork` child that runs C++ code in the caller's frame depends on what the compiler does with that frame. A separate 16 KiB stack in `spawn()`'s frame is fine, because the calling thread is suspended until exec or exit. `posix_spawn` would not let the child join the cgroup and print its texts first. ThreadSanitizer wraps `clone` as if it were a fork and redoes its bookkeeping in the child, which here is the daemon's memory, so under glibc I call `__clone`, which nothing wraps. No handler may run in the shared-memory child. I block every signal with raw `rt_sigprocmask` before the clone so that glibc's internal signals are covered too. The child resets dispositions with a zeroed kernel sigaction and unblocks. The parent then restores its saved mask.

Several edge cases follow. If clone fails with ENOSYS or EINVAL, I fall back to a plain `fork` that runs the same child. `SYS_close_range` may not be defined, so the fd loop must still run in that case. `strerrordesc_np` is no longer usable, so I build a table of 256 texts once, before any launch, with GNU `strerror_r`. A number the C library does not know gets the text "Unknown error " followed by the number, written by a small digit routine. The child ends with `SYS_exit_group` in a loop, which keeps the function `[[noreturn]]`. The sigset size passed to the kernel is `(NSIG - 1) / 8`.

The environment, `fd_limit` and the error texts go into one context that is built once. That means `hide_variable` must be called before the first plan is made, and the header has to say so. The header also needs plain pointer and size members for the child's view. `set_second_path` must keep `child_second_path` up to date. `run_child` becomes public for the clone entry point. The file must be built without sanitizer instrumentation in the CMake setup, and the bench should compare against vfork baselines.

Tests should check the following. A missing path exits with 127 and prints "Err on execv: " with perror's text. ENOENT falls through to the second path. The hidden variable is absent from the child's environment. No fd above 2 survives. Ignored or handled signals in the daemon arrive at defaults in the child, with an empty mask. errno is unchanged after a successful `spawn()`. A failed cgroup join prints its message and exits with 127.